When a tool result carries large images, the controller decodes every base64 picture on its own strand. With pictures of up to 20 MiB each, that work holds the strand and stalls everything else the controller serves. The decoding should happen off the strand, while the result still gains links to stored copies of its usable pictures as before. If decoding fails, the result should stand without links.

Today LocalController::imageContent walks the result's content array. For each image block with a type, data and mimeType, it calls decodeImage and stores the bytes through storeArtifact. It stops once it holds ControllerTables::maxArtifacts links, then appends the links after the existing content. All of this runs inside the update on the controller's strand, so base64 decoding of large images blocks the actor. Storing artifacts touches the controller's store, so it has to stay on the strand. The decoding does not. I am splitting the work in two. A free function, resultPictures, decodes the usable pictures from the result in order, up to a limit, and returns them with their mime types without touching the blocks. imageContent then receives those pictures and only stores them and adds the resource links. Making the decode step free of the controller lets it run on the pool through offStrand, without capturing this.

imageContent returns the result untouched when the pictures are empty or the content is not an array. operationTask has to decode first through offStrand, skip list_roblox_studios, and swallow any failure so the result stands unlinked. Then it passes the pictures into imageContent inside the update. The header declaration changes to match. captureScreen has the same kind of heavy decode-and-downscale, so it probably gets the same treatment. A test should pin that the strand keeps serving while offloaded work runs. It should also check that the limit and the order of pictures hold.